When a camera stops delivering frames, the operator only sees that it was lost, never why. Frames of the wrong size, an unsupported pixel format, a V4L2 filter setting that cannot be applied, a source that goes quiet, or failing reads all end the same way. Closing or restarting a camera can also hang on a grab thread that does not finish, and a late thread could still write into buffers the next open is using. Each loss should carry its cause, no close or start should wait forever, and saving camera serials should say when it fails.

Today the driver object holds everything the grab side touches. That includes grabBuffer, colorBuffer and rawFrame, idsLast_, avFiltered_, and the SDK frame structures for Daheng, MindVision and Hikvision. For V4L2 it also holds the whole FFmpeg chain: avFormat, avCodecContext, avDecoder, avPacket and avOptions. grabOnce() takes no arguments and works on those members. The Hikvision ImageCallBack receives the driver as its user pointer. A refused frame only bumps dropped_, and the header says that counter covers size mismatches only. Nothing records why frames stopped, so the loss check can only say that the counter stopped moving.

The two problems come from the same place. The grab side shares its state with the open that created it, so the GUI cannot give up on a thread that does not stop. If it stops waiting and reopens, the old thread may still be inside an SDK call and then write into buffers the new open has just set up. So the close has to wait, possibly for a long time. I don't want to terminate the thread, because killing it mid-SDK-call is worse than the hang. I also don't want longer fixed waits, because they still freeze the GUI thread.

The fix I choose is to move everything the grab side uses into a per-open GrabState. CameraThread receives it as a shared_ptr and keeps it until run() returns. For Hikvision, the callback's user pointer becomes the grab state instead of the driver. Each open stamps the state with a generation taken from an open counter. The driver keeps the generation it currently delivers in an atomic, so frames from a retired generation are dropped rather than delivered. Waits on the thread get bounded constants: one for a normal close, a shorter one for V4L2, and one for a start that finds the previous thread still polling. A thread that outlives its wait is retired and counted, and it finishes with its own state. The V4L2 FFmpeg objects move behind a shared V4l2Session. That also lets the recovery open the device off the GUI thread and hand the session over for the next open to take.

For causes, I add a fault kind and report covering these cases:
- frame size, carrying the frame's dimensions
- frame format, carrying the format code
- filter graph
- silent, carrying milliseconds
- read failure
- processing
- stuck thread

The grab side reports only the first fault since open, guarded by a mutex, with an atomic kind so hasFault() stays cheap. The loss check takes the fault, which clears it, and gives the operator the text of that cause. rebuildFilters now reports a filter-graph fault when init_filters fails, even though the previous graph stays in place, because frames no longer follow the settings. An open that fails keeps a reason in openFailure for the same purpose. SaveSN returns bool so a failed write can be shown as well as journaled.

Some edge cases need care. sws_ stays on the driver and is used under graphMutex, so the scaler is never touched unlocked. The receive buffer is still swapped only under pMutex[cameraIndex], now from the state's colorBuffer. A grey frame delivered by V4L2 may carry a row stride, so deliverGrey takes one. For a silent source, the V4L2 state keeps the time of the last packet on a monotonic clock.

Other code has to follow. CameraThread's constructor takes the state. The construction test no longer sees colorBuffer on the view; it should check recvImage instead, at gImageLen for mono and gImageLen times four for colour. New tests should pin several behaviours:
- a fault is reported once, and taking it clears it
- a frame from an older generation is dropped
- a thread that ignores the stop signal is retired within the wait and raises retiredThreads()
- a failed filter build yields a loss whose cause is the filter graph